Searching and drawing through the GeoPackage warehouse spends much of its time copying data that nobody looks at. Every row a recordset steps onto has all its fields converted and copied, even when the caller wants only the geometry. The desktop LIKE also builds a fresh folded copy of every row's text it tests. Table definitions come back by value, so each lookup copies the whole field list. I want rows, LIKE matches and table lookups to do only the work the caller needs. A definition already handed out must stay as it was after the table changes later.

Today `SqlRecordset` reads a whole row whenever a step returns SQLITE_ROW. It calls `ReadColumn` for every field and builds each text as a fresh std::string and each blob as a fresh Blob. `GetValue` then just returns from `FRow`. A spatial search that asks for only the geometry still pays to copy every parcel number, name and date of every row. SQLite keeps the current row available until the next step, so nothing forces the copy to happen early. My plan is to read a column the first time `GetValue` asks for it, and to track per row which columns are already read. `Start` marks them all unread on a new row and clears them at the end. A value that has been handed out stays in `FRow` until MoveNext, so the reference still holds the same way it does now.

To keep allocations down as well, `ReadColumn` writes into the `Value` slot. If that slot already holds a string or Blob, it assigns into the existing buffer, so after the first few rows only a longer value allocates. There is a catch. A column with no declared type can switch between text, blob and integer from row to row, and the slot has to follow whatever SQLite reports for this row. Dates still go through `IsoToDate`. The typing of expression columns in the eager constructor used to read the type back from `FRow`. Once values are lazy, it asks `sqlite3_column_type` directly, and `ColumnTypeOfRow` goes away.

One case needs checking: a write on the same connection after the recordset has reached a row. Before, the row was already copied, so it kept its old values. Now reading a column late has to give the values the row had when the recordset reached it. I expect SQLite's current-row values to stay as they were until the next step, but a test has to pin that down rather than me assuming it.

For LIKE, `DesktopLikeFunction` folds argv[1] into a thread_local u32string on every call, and `DesktopLike` folds both sides. Parcel numbers are plain ASCII, so I can fold each byte as it is compared. I will make `MatchFolded` a template over anything that has size() and operator[] returning char32_t, and give it a view that upper-cases a-z on the fly. Non-ASCII text still goes through `kv::UpperCase` and `DecodeUtf8` into the thread_local buffer. The pattern is still folded and cached as auxdata. I considered caching folded texts, but rows don't repeat, so doing the fold lazily is the right approach.

`Table` returns `TableInfo` by value out of `FTables`, so every caller copies the field vector. I will store `shared_ptr<const TableInfo>` and return it as `TableDefinition`. When the table changes, a fresh object is built and the old pointer remains unchanged for anyone still holding it. The interface declaration changes too, and the Postgres backend probably needs the same method. Its recordset converts every row eagerly as well, so I will make it lazy in the same way.

Tests should cover the following. Fields are read in any order, some or none, with repeats. Earlier references stay valid after other fields of the row are read. Typeless columns change type across rows: text, blob, integer, NULL, float. A row updated after it was reached still reads its old values. GetValue throws at Eof. LIKE cases should cover ASCII folding with `?` and `*`, and non-ASCII text such as Ä and Ü. Finally, repeated TableDefinition calls share one pointer, and the old pointer keeps three fields after ALTER TABLE.